The sources are not formatted consistently. Many short functions, such as accessors, the VnDebug stream operators and destructors, are squeezed onto one line, while longer functions use the usual braced layout. Single-statement loops put their body on the same line, and some long expressions run past the width used elsewhere. This makes the code harder to scan and produces noisy diffs whenever someone reformats by hand. I want the whole codebase, including the debug logger, in one uniform, tool-enforceable layout, with no change to behaviour.

Right now the debug logger mixes two styles. weekOfYear, the VnDebug destructor, both mode overloads and every operator<< overload are written with the whole body on one line. Filename, mark and _stream use normal braced blocks. In mark, the timestamp header is a long chain of insertions split across two lines at a narrower column than the rest of the project seems to aim for. Nothing here is wrong at runtime. The problem is only that the layout depends on who last touched a function.

The cause is that short functions have been allowed to stay on one line, loop bodies could share a line with the for, and the column limit has been applied loosely. Fixing this one file by hand would not last, so I am reformatting the whole project to a single rule set. Non-empty function bodies always go on their own lines, even trivial ones. Single-statement loop bodies go on the next line. Long expressions wrap at a single fixed column. The other sources in the same sweep get the same treatment: the VnFile accessors, the benchmark helpers, and the scalar helpers such as text, wrap and truth. One alternative is to allow short functions on one line, since the code already leans that way. I am not doing that, because the mixed state shows how quickly the exception spreads, and a plain "always expand" rule is easier for a formatter to enforce and for reviewers to check.

The only thing I have to check by eye in this file is the rewrap of mark. The chain still inserts the same items in the same order: the month, day, year plus 1900, hour, and the two-digit minute and second, then the closing bracket. Only the line break moves. The break now falls after now.tm_hour instead of before it. Since + binds tighter than <<, the year arithmetic reads the same either way. The comment about each header item being written on its own still holds. The hostname buffer code and the stream operators keep identical bodies, including the null check in the const char* overload.

One change in the same sweep is not cosmetic: VnFile::uniquefile stops post-incrementing _file_unique inline. It now appends the current value and then advances the counter through unsigned arithmetic, so passing INT_MAX wraps rather than overflowing a signed int. That needs its own scrutiny, separate from the formatting. The generated name keeps the same shape of prefix, pid, "u", counter and ".tmp". I should probably also look for other post-increments on signed counters elsewhere in the project.

For verification, the existing unit tests and benchmarks should build and pass unchanged, because the logger's output must be byte-for-byte the same. A useful test would pin the layout of the mark header, meaning bracket, comma, spaces and colons, so that later reformatting cannot slip in a change. For uniquefile, a test should set the counter near INT_MAX, generate a couple of names, and check that they differ and the counter wraps without undefined behaviour. Ideally a format check in the build would keep the style from drifting again.